Today a run that is started and stopped at once, for example by a double click on the monitoring button, is still stored or kept aside as a recording, even though it holds almost no audio. A recording that is kept aside beside the program also stays there for good, even after room in the record folder returns. And moving a record into a record folder on another file system (a mount, or a link to one) fails outright. I want tiny runs removed, kept-aside runs stored under their record names later, and records stored across file systems without a partial file ever showing under a record name.

At present, StoreFinishedRun stores the working archive, or keeps the working audio and trace aside, whatever their length. Only the crash recovery path discards a run with less than `acquisition::kBlockBytes` of audio. After a normal store, MainWindow::StoreRecord deletes the run marker unless the result is LeftInPlace. That means a kept-aside recording loses the only record of which name it was meant to have. MoveToFreeName relies on a plain `fs::rename`, and that fails with `cross_device_link` whenever the record folder sits on another device.

For tiny runs, I am adding a `Discarded` result to StoreResult and making the finished-run path measure the audio first. When the working archive exists, the byte count comes from its audio item. I am exposing that count as `ArchivedAudioBytes`, because recovery also needs it to work out a packed run's end. Otherwise the count is the WAV file size minus `kWavHeaderBytes`. The threshold has to match recovery: less than one block is discarded, and exactly one block is kept. When the size cannot be read, the function returns nothing. I would rather keep such a recording than drop one I cannot measure, so that case should probably not count as tiny.

To store kept-aside runs later, the marker has to travel with the recording. `SettleRunMarker` moves the marker to the kept-aside recording's stem with a `.run` extension, removes it once the recording is stored, and leaves it alone on LeftInPlace. A later pass needs to find these recordings, so the `Data-unsaved-` prefix becomes a shared constant in the header, and FreeUnsavedStem uses it too. Moving an archive into the record folder by name is split out as `MoveIntoRecordFolder`, so the later pass can reuse it instead of copying StoreWorkingArchive's logic. MainWindow has to call the settling function, and after a successful store it should retry the kept-aside runs, since room for one record may be room for them.

For cross-device moves, I could copy straight to the record name, but then the folder would show a half-written record after a crash. Instead I copy to the target plus a `.storing` suffix, sync it, check that the target is still free, rename, sync the folder, and only then remove the source. The suffix goes in the header because cleanup at startup probably has to find and remove temporaries left by a killed copy. If any step fails, the temporary is removed and the source stays where it was.

Tests should pin down these behaviours. Discarding must happen just below `kBlockBytes`, and a run of exactly one block must be kept. The marker must follow a kept-aside recording, disappear once the recording is stored, and stay put when the recording is left in place. `ArchivedAudioBytes` must return nothing for an unreadable archive. A cross-device move must never replace an existing record and must leave no `.storing` file after a failure.